Playback that follows each frame's recorded time can meet timestamps that run backwards, or gaps longer than the allowed maximum that get shortened. Today the self-check summary still reports only the frame count and the p99 lateness. A user can't tell that the replay departed from the recording. The summary should also say how many timestamps were out of order and how many gaps were shortened, and to what length. It should say nothing extra when neither happened.

PlaybackSelfCheck only sees lateness values through add(), and summary() prints "%1 frames, p99 %2 ms late". The out-of-order timestamps and shortened gaps are probably counted by the schedule when it runs in recorded-timing mode, not by the self-check. So I'll have the owner hand them over through setTimingEvents(outOfOrder, shortened, maxGap) and store them in members. clear() zeroes the two counts along with the bins, frames, over-1ms count and max. For the wording I want a static timingText(outOfOrder, shortened, maxGap). Code that never builds a self-check, such as the export path, can then reuse it. A no-argument form reads the stored members, for summary(). That needs an overload in the header, not default arguments, because defaults can't name members. Each part appears only when its count is above zero and uses singular or plural to match. The gap length is printed with 'g' and precision 6. The parts are joined with "; ". When both counts are zero the text is empty, so summary() is exactly what it is now.

Besides the header declarations, whoever runs the playback still needs a look. It has to call setTimingEvents() with the schedule's counts before the summary is read. Tests should check several things. The summary is unchanged with no events, and a single out-of-order timestamp reads "1 timestamp out of order". Shortened gaps read in the plural with the max gap. Both parts together are separated by "; ". clear() drops the counts again.